Picking a calendar day in the playback window runs the recorder search on the spot. A recorder that announces a huge number of pages, or answers slowly, freezes the window and stalls logging out. The day's search should run without holding the window and stop cleanly on logout or stop. The tests should keep passing under that behaviour.

In this test file, setting the selected date in CamerasShowInTheirPanesAndFastPlayEnds is followed straight away by checks on the link state and on the timeline mark for camera 3 at slot 13 * 12. That works today only because the search for the day finishes before setSelectedDate returns. Once the search runs in the background, the state and the marks come later, so the test has to wait for the search to end before it checks them. The fixture's SearchEnded() does that, which is better than adding a bare ASSERT_EVENTUALLY on the mark. It waits for the real signal, so the later expectations mean the same as before.

Other parts have to move with it. PlayFrom waits on search_.WaitForDay before it asks for the file, and StopAll stops the search. A test elsewhere pins down a recorder that stalls or announces every page: the window must stay responsive, and logout must end the search without leaving a late mark. The includes here also move to the project-rooted paths used across the tree.